CPU feature detection and the SIMD kernels use GCC/Clang-only spellings: `<cpuid.h>`, `__cpuid_count`, inline `xgetbv` assembly, `__attribute__((target))`, `[[gnu::always_inline]]` and empty asm barriers. The x86 paths should build on other toolchains too, probably MSVC, and behave the same as today.

Today the detection file guards its x86 code with `__x86_64__ || __i386__`, which only GNU-style compilers define. Inside that guard it defines its own `TCpuidRegs` and `Cpuid` over `__cpuid_count`, and reads XCR0 through an `xgetbv` asm statement. The SHA-2, CLMUL and VPCLMUL kernels have the same problem in other forms: GNU target attributes, forced inlining, and `__asm__` operands. The SHA-2 rounds use an `"+r"` operand to keep sums grouped, and the AVX2 schedule uses an `"+m"` operand so W+K stays in memory. Patching each file with its own `#ifdef` would scatter compiler checks across the code.

I am putting all of these in one compat header. It will hold the architecture test, target and inline macros, register and memory barriers, and the `Cpuid` and XCR0 helpers. `Detect` keeps calling `Cpuid(...).Eax` with the same names, so its body should not need to change. For compilers that have no asm operands, I still need to check how each barrier keeps its effect on the generated code. Tests should pin down that detected feature flags match the old code on GCC, and that non-x86 builds still take the fallback path.